Spreadsheet import can only be tested, and only work, by feeding whole XLSX bytes through the zip reader. I want the deck scan to accept a sheet's rows from any reader. That way the workbook logic can be tested directly with plain rows. Those rules are settings rows before the header, a sub-header row, cells past the header's columns, and a reader that fails partway. Today this is hard to test and reuse.

At present scanWorkbook takes the workbook's raw bytes and wraps them in a QBuffer. It calls scanXlsx with the preferred sheet name, "Тексты", and runs the header search and row checks inside that callback. So the only way to exercise the rules is to build a real XLSX file. I'll change the core into scanRows, which takes a RowSource: a function that hands a CellRowSink every row and returns an error string. The header takes a public scanCopyDeckRows with the same AdSink/UnreadableSink shape as scanCopyDeckFile. The XLSX path then becomes just one source. I prefer this over exposing a QIODevice parameter because a test can pass a lambda over a list of rows.

While I'm there, the header search has no bound. I'll cap it at maxRowsBeforeHeader, which is 64, for both the CSV scan and the row scan. That way a file with no header stops early and reports NoHeader. The header comment must state the contract. Settings rows may come before the header. The first row after a header without a type column, when it has no link, is a sub-header and counts as no ad. Text past the header's columns, or a cell over maxCopyDeckFieldBytes, makes a row unreadable. A reader error gives NotReadable with its text as the detail.

Tests should pin down several cases. In a Yandex-style sheet, the settings rows are skipped and the sub-header counts as one non-ad. Row 6, which has an extra cell, is unreadable. A failing reader still keeps the good rows but reports NotReadable with its message. A sheet with no header gives NoHeader. The AdSheet import tests also gain an importDeck helper.